The readers that take the exporter's outputs back (CHR.ASM records, C arrays, GNU as .byte lines and the lookup's flash image) live in a header of their own, apart from the writers. The names and record shapes they expect, such as "glyph_FONT_INDEX" and "NAME_ascii_codes", are spelled once when writing and again when reading. Nothing keeps the two in step, so a change to the writer's output can quietly break importing. Each reader should sit beside its writer and share the writer's naming, so the two cannot drift apart.

Today the imported-records header does two jobs. It defines what a reader gives back, ImportedRecords with placeName, and it declares all four readers. The writers are elsewhere. export_format.h writes the ASM, C, GAS and bin records, and lookup_tables.h writes the lookup's C tables and flash image. putCFont builds its array names inline as name + "_" + fontWord(id) + "_codes". The C reader has to recognise those same names, so it probably repeats the spelling on its own.

I'll reduce that header to the result type only and make placeName an inline there, since nothing else in it needs a source file. readAsmRecords, readCArrays and readByteLines move into export_format.h, which then includes imported_records.h. readFontImage moves to lookup_tables.h, next to flashImage. I'll add two shared name builders. glyphArrayName gives "glyph_FONT_INDEX", with "_OCCURRENCE" added for a repeat. lookupArrayName gives "NAME_ascii_codes" and its siblings, and with an empty name it returns only the suffix ("_ascii_codes"), which the reader can match against when it does not know NAME. putCFont will call lookupArrayName. The reader implementations probably move with their declarations. The literal lexer code leaves its current file, and where it lands still needs a check. Every include of the old reader declarations also has to be updated.

Tests should pin down the round trip. Exporting then importing each text format should give back the same glyphs in order, including repeats numbered by occurrence and a lookup with both fonts. Separately, glyphArrayName and lookupArrayName should produce exactly the strings the writers emit, including the empty-name suffix case.